When one of the Ansible playbook export tests fails, the failure output is very hard to read. The tests compare whole lists of task blocks, and GoogleTest prints the two lists in a form that does not show the multi-line YAML the way a person would read it. That leaves nothing useful to work with when a task's indentation or ordering goes wrong. Failures in these list comparisons should print the expected and actual tasks as plain text, one line after another, so the differing line is easy to find.

The playbook tests build an expected QStringList of task blocks, usually each passed through indented, and compare it with EXPECT_EQ against taskBlocks of the generated playbook. PlaybookDotfileTasks does the same with the list that playbookDotfileTasks returns. When such a comparison fails, GoogleTest has to print the two QStringList values. A QStringList has no stream operator that GoogleTest knows how to use, so it probably falls back to something like a byte dump or a generic container rendering. Each element is itself a multi-line YAML fragment with embedded newlines. Either way, the output does not show the indentation and line breaks that matter, and that is exactly what these tests exist to check.

The simplest fix that stays inside the test file is to compare text rather than lists. I'll add a small helper, lines, in the anonymous namespace. It joins a QStringList with '\n' and converts the result to std::string. GoogleTest prints std::string well, and for multi-line strings it also shows a line-by-line diff. A wrong indent or a swapped task then shows up as a few marked lines instead of an opaque blob. I'll leave a short comment on the helper so a later reader knows why the conversion is there.

I could instead define a PrintTo overload for QStringList, or a gtest printer for QString. That would fix every comparison at once without touching the call sites. But a PrintTo for a Qt type has to live in a namespace where argument-dependent lookup finds it, which in practice means the global namespace in a header shared by the tests. That is more invasive, and it would still print a list as separate elements rather than giving the unified diff that a single string gets. Wrapping both sides at the call sites is explicit and local.

Joining does lose one piece of information. Two lists that differ only in where the block boundaries fall, but have the same concatenated text, would now compare equal. The blocks are joined with a single '\n' while each block already contains its own newlines, so a split in the middle of a task would not be caught. I accept that. The expected blocks are full tasks, and a task list whose text matches line for line is what these tests actually care about. An empty list joins to an empty string, and a list with one empty element does too. That edge case does not come up in these expectations.

The call sites to convert are the EXPECT_EQ comparisons of taskBlocks(...) against expectedBlocks. That covers the formulae and casks test, App Store apps, services, editor extensions and global packages, and preferences. It also covers the removed-mas case, which compares against a one-element QStringList holding removeMas, and the dotfile tasks test that compares with expected. Both sides of each comparison get wrapped so the types match. The other assertions stay as they are, for example the endsWith check on the handlers section, which is already a boolean.

No production code changes, and the assertions still pin down the same things: exact task text, the order of the tasks, and the indentation of every line. The only difference is how a failure is reported. To check the helper, I can break one expectation by hand and confirm the failure message shows readable YAML lines with a diff, then restore it.